The trainer's programmatic interface still uses names taken from old form event handlers: StopButtonClick, StartButtonClick and Timer1Timer. Tests, benchmarks, the fuzz harness and the screenshot tool all drive a session through these widget-shaped names. The trainer should offer plain session verbs for starting, stopping and ticking instead, so callers read as what they do rather than which button they imitate.

Today every caller that wants to end a session calls trainer().StopButtonClick(), starts one with StartButtonClick(), and advances it with Timer1Timer(). In this test file the BadFiles fixture's RunAWhileAndStop, the one-megabyte-line test and the hundred-megabyte streaming test all stop playback that way, then wait with RunUntilIdle. The names say "a button was clicked" when the intent is "stop the session", and they tie the trainer to a particular form layout. Renaming them to Stop, Start and TimerTick is a rename and nothing more. The behaviour of stopping, the wind-down and the idle wait should stay as they are.

Because the old names are used in many places, every call site has to move together. That includes the shared TextSessionTest helper RunAndStop, the huge-file benchmark, the fuzz Session::RunBounded, the rig, recording-fault and settings-window tests, and the screenshot drawing tool. The settings-window test also reads Controls() through trainer() rather than from the window, so that accessor probably needs a look too. The existing tests are the check here: they should compile and pass unchanged apart from the names.